Per-reader settings, such as the calendar export path, are stored under a key built only from the reader's stem. When two base directories hold a reader with the same name, for example a backup copy or another user's tree, they share one set of settings. Exporting from one then rewrites the other's calendar. Each base directory's reader should keep its own settings.

Today the settings group for a reader is derived from the stem alone, something like "\Bob (John Smith)\Bob". That stem is relative to the base directory, so it is identical across copies of the tree. LoadRhythmSettings and SaveCalendarPath therefore read and write the same QSettings group whichever base the program was started in. The key has to include the base directory. The base is known once at startup and is the same for every lookup in a session, so I would record it once through a setter, SetReaderSettingsBase. The alternative is to thread a base parameter through every call that builds the group, and that would touch every caller of LoadRhythmSettings, SaveCalendarPath and the rest. ReaderSettingsGroup becomes the single place that combines base and stem. Startup code needs to call the setter with Environment().BaseDirectory(). Settings saved under the old stem-only key will probably no longer be found, and that needs a look.

The test should check that a calendar path saved under one base is empty under another. It should also check that the second base can store its own path without disturbing the first, and that switching back restores the first. For a real opened reader, the group should change when the base differs and return to the same value when it is set back to the environment's base directory.